This file, and several others in the project, no longer match the project's formatter settings. A signature is wrapped even though it fits on one line, and a statement runs past the column limit. The code should be reformatted so that a format check produces no differences and future diffs carry no layout noise. Behaviour must not change.

In `AudioBufferMaker::fillEncoded`, the declaration is split across two lines even though the whole signature fits within the limit. In `make`, the non-interleaved loop pushes each plane with a `push_back` whose braced initializer runs past the limit, which is probably 120 columns. Both come from hand-formatting drift, not from any logic problem. The surrounding files have drifted the same way: include order, long assertions, stacked case labels and over-long ternaries. So I would rather run the formatter across the tree than fix lines by hand, because hand edits would drift again.

The output must be purely a layout change. The braced initializer for each plane must keep its fields and their order: one channel, the plane byte size, and the offset pointer. The interleaved branch stays as it is. No test has to change beyond its layout. The existing buffer and format tests should pass as before, and rerunning the format check should report nothing.